Effect previews run their heavy parallel loops to the end even after the user has moved a slider again or closed the dialog. The work is wasted, and the UI has no way to show how far a preview has got. Callers need a way to watch a thread's parallel loops, read a done fraction, and stop them from starting further pieces.

Right now ParallelFor hands the whole range straight to tbb::parallel_for. When there is one thread, or the count is at most the grain, it makes a single body(0, count) call. Nothing counts the items done, and nothing can interrupt a loop. I want a watch object held in a thread_local by a RAII scope, so the callers that run the effect code don't need a new parameter threaded through them. Loops started on that thread add their count to started_. Each piece checks Cancelled before running and adds its length to done_ afterwards. With no watch attached, the old path stays exactly as it was, so unwatched loops pay nothing. One edge case matters: on a single thread the loop still runs as one call, so a cancel would never be seen. With a watch, I split it into steps of max(grain, count/32 rounded up). Cancel only stops new pieces, so the partial result has to be thrown away by the caller.

The test should run with 1 and 2 threads. It should check that a full loop visits every item and reports a Fraction of 1, and that RestartCount resets it to 0. Cancelling partway should leave visited below the total and Fraction below 1. After the scope ends, the cancelled watch should no longer affect loops. The effect tests probably also need to settle previews before they check results.